The local terminal resize handler and the SSH resize handler are two near-identical copies of the same argument parsing, session lookup and PTY resize logic. Any fix or tweak to resize behaviour has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today local_terminal_resize and ssh_resize do the same steps. Each reads connectionId as a string and cols and rows as u16, rejecting with the argument error if one is missing. Each then locks its session map (state().local_terminals or state().ssh_sessions) and looks up the id. If the id is found, it calls pty->resize(rows, cols) and rejects with "Resize error: " plus the error on failure. In every other case it resolves with null, so an unknown id is silently accepted. The only difference is which map is used, so I'll pull the body into a shared helper, resize_session, in a new session_commands header. It takes the call and the locked-map container. Both handlers become one-line forwarders.

The helper is probably best as a template over the map type, since the local and SSH records differ and only need a pty member. Which argument is checked first, the reject messages and the unknown-id resolve should all stay exactly as they are. Tests should cover a successful resize, a missing or invalid cols/rows argument, a resize failure producing the prefixed message, and an unknown id resolving without error, for both session kinds. Write, kill and disconnect look similar too and could be folded in later. That needs a separate look.